The in-place card field reader only fills a bundled fields-plus-storage object. A caller that keeps its own field vector, like the interpreter, must hold that bundle and reach the values through a reference member, which ties the two together and makes the class awkward to copy or move. Callers should be able to fill vectors they own, with unchanged field results.

Today the reusable overload of `card_fields` takes a `CardFields&`. It clears `values` and fills it with free-field or fixed-field slices; for fixed-field cards that may hold tabs, `fixed_card_fields` clears and reserves `expanded` once, then cuts tabbed lines from expanded copies so the views never move. `Interpreter` therefore stores a `CardFields fields_` and binds `const Fields& f_` to `fields_.values`. A reference member like that has to stay pointed at its own object's member. A defaulted copy or move would leave it viewing the source object, and assignment is lost. I would rather the interpreter own `f_` and an `expanded_` buffer directly.

So the in-place overload, and `fixed_card_fields` with it, takes the output vector and the expansion buffer as two separate arguments. The value-returning overload just forwards `out.values` and `out.expanded`, so its results stay the same, and `CardFields` stays for it. The header comment moves to the new signature, with a note that the fields may view into `expanded`. The lifetime rule still holds: views into `expanded_` stay valid until the next card is read, and free-field cards never touch the buffer. Other callers of the old overload probably need updating too. A test should read a fixed-field card with tabs through the interpreter, then another card after it, and check the field values both times.